When the averaging block is longer than the number of samples kept, nothing gets averaged. Even so, the result still carries made-up figures: a zero mean, an ENOB and noise-free count equal to the resolution bits, and a peak-to-peak of 1 count. These look like real measurements when none exist. With no block to average, the figures should come out as "no figure", so that nothing computed from nothing reaches the user.

When AverageBlocks is given a block length larger than the kept count (20 samples of 5.0 with a block of 32), it returns no cells. Its NoiseFigures are still finite, though. Today the test pins Mean at 0, Enob and NoiseFree at the 18 bits of the scale, and VppCounts at 1. Those values are a statistic of an empty series, and they read as a perfect 18-bit result. I want every figure to be NaN instead: Mean, Vrms, RmsCounts, RmsNv, Enob, VppCounts, VppNv and NoiseFree. NaN is a value nobody can mistake for a measurement. It probably comes from a NoFigures() helper that the panel texts turn into empty strings.

The test should check each of the eight fields with isnan. The old checks on specific values go away. The name and a comment should say why: ENOB equal to the bits and a Vpp of 1 are exactly the "figure from nothing" cases. Elsewhere the same idea seems to apply to store cells that were never measured, but that needs a look in those places. Here I only pin the empty-average case.